Printer handling is inconsistent across the program. Each print path builds its own request for the print dialog. The printer-choice dialog has no title. Printing the help skips the dialog entirely, which fails where the system names no default printer. Choosing a printer from one window enables print commands only in that window, so the other stays greyed out. The mark printed on mini‑CV sheets and exported PDFs follows the system locale instead of the program's language. I want one consistent way of asking for a printer, and the choice to hold program‑wide. Printed text should follow the program's language.

Today `printCardSheets` and `choosePrinterAndReport` each fill a `PrintDialogRequest` by hand. They take the installed printers and the current one, call `dialogs().choosePrinter`, and then call `setCurrentPrinter` with the answer. The help window's print does neither: it calls `beginJob` straight away. Per the service's contract, `currentPrinter` is -1 when there are several printers, no default and no choice yet, so that job has nothing sensible to go to. I'll move the ask‑and‑apply step into one function beside `PrinterService`. It returns the `PrintChoice`, or nothing on cancel, and optionally takes choose‑only mode and a title. All three callers then behave the same. For the chooser, the title is probably the menu command's text: message 1071 in the current language, with its `&` accelerator stripped.

After a successful choice, `choosePrinterAndReport` refreshes the mini‑CV commands only when `fromMiniCv()` holds, and otherwise the card commands. But the chosen printer is global, so whichever window the user chose from, both should now offer printing. I'll call both refresh callbacks whenever each is set, and leave a comment saying why.

The signature on mini‑CV pages is built inside `drawSignature` with a default `QLocale`. I'll have the sheet options carry the program language and pass a text made by `programMarkText(options.now, options.language)`. That means both `printCardSheets` and `exportSheetAsPdf` must set the language on their `SheetOptions`. Any other place that builds sheet options still needs a look.

In the help window, I'll only ask when at least one printer is installed, so an empty system still falls through to the existing failure handling instead of opening an empty dialog. Edge cases are a cancelled dialog, which must print nothing anywhere, and a cancelled chooser, which must not show the metrics report. Tests should pin down the following. Help printing opens the print dialog first; cancelled, no pages appear; answered with printer 0, it prints. The chooser enables commands in both windows. The mark text follows the program language. A print test against a private CUPS server, set up with and without a default destination and with one or two queues, would cover the real‑system case.